When the image is finished, its bytes may still be sitting in OS caches when the rename puts it under the real name. If the card is pulled or the power fails right after, the target can end up half written. The image must be fully on the storage before it replaces the old one.

Right now BinaryFile writes through the free functions createFileBeside and writeFileAt, and it has no way to push its bytes to the storage. close() only ends the stream. ImageFile::finish closes the file and renames it, so a rename can reach the disk before the data does. I want BinaryFile to gain a sync() that first fflushes the stdio buffer and then asks the OS to flush the file. It should return false for a closed file, and also for a reading file, since there is nothing to make durable there. ImageFile then calls it before close and before the rename, and flushes the folder after the rename.

The platform calls move behind fileSystemCalls(), which probably returns the system table by default. That makes every step replaceable, so a test can make sync, rename or the folder flush fail. BinaryFile has to switch its existing createFileBeside and writeFileAt calls to that table as well, because those functions now sit in an anonymous namespace. Tests should pin down three things: a failing sync leaves the target untouched, the fflush happens before the OS flush, and sync() on a reading or closed file returns false.